The configuration reader has two silent failures. A configuration file larger than the fixed whole-file buffer cannot be read at all, so a login pair placed after a lot of other entries is reported as missing. A credential value that is too long for its output buffer is quietly cut to the 51 characters that fit, and the caller never learns that it got the wrong account, password or service. Files of any size should be read to their end. An overlong value should leave its output empty, and the result should say which of the three credentials it was.

Today Ini_Find allocates a buffer of kIniFileCap bytes and asks the Env for the whole file with ReadFile. A larger file gets EFBIG, which becomes 1403, the same code as "not found". The LineReader then walks that in-memory copy with memchr. The tests in this file fake the Env with a ConfigEnv whose ReadFile copies `content` into the caller's buffer and returns EFBIG when it does not fit. When a credential is longer than its buffer, Ini_ReadLogin truncates it. The existing test asserts exactly that: a 52-character LOGIN comes back as 51 'L's.

Raising the cap would only move the limit, so I want the reader to stream. The Env is gaining an open/read/close trio, so the LineReader can keep one fixed chunk, refill it whole when it runs out, and hand out its bytes one by one through Next(). ReadLine keeps its contract: it copies at most cap-2 characters, still consumes the rest of the physical line, drops a CR just before the LF, and reports whether the line ended. A CR can now sit at the end of one chunk with its LF at the start of the next. Tracking the last byte seen, rather than looking back into the buffer, handles that. For credentials, a value that does not fit should count as an error, not be cut short. The output stays empty and the return value is 1, 2 or 3 for account, password or service. 1403 still means something is missing.

The test fixture has to follow the interface. ConfigEnv drops ReadFile for OpenRead, Read and Close. It serves `content` from a running offset, reports ENOENT on open when the file is absent, and hands out a dummy descriptor. The fuzz target's InputEnv needs the same change, and its return-code check has to accept 1 through 3. The Env's own tests move to the handle-based reads. The `std::min` in the new Read needs `<algorithm>`.

For tests, the long-value case should pin the boundary. A value of exactly 51 characters still comes through whole, alongside a missing NET8 that yields 1403. Then, for each of the three credentials in turn, a 52-character value makes the call return that credential's index and leaves its output empty. A separate test builds more than 200 KiB of unrelated pairs, well beyond any chunk or line buffer, and checks that Ini_Find still finds the LOGIN pair at the end, with the value "scott".